The crash report writer's source no longer matches the formatting style the rest of the crash library is moving to. Several statements run past the project's column limit, enum members and grouped `case` labels are packed onto shared lines, and a few short `case` bodies are split over three lines while others sit on one. This makes diffs noisy and means any future run of the formatter rewrites unrelated code. The writer, and its public header declaration, should be brought in line with the shared style, with no change to behaviour or to the bytes of the reports it writes.

The writer is written in a mix of hand-packed and hand-wrapped styles. The field-number enum lists `kReportSystemInfo` through `kReportReportInfo` several to a line, with `kReportCustomData` alone on the last line. `fmcrash_writer_pack` groups related wire types such as `FMCRASH_PB_SFIXED32`, `FMCRASH_PB_FIXED32` and `FMCRASH_PB_FLOAT` as several `case` labels on one line. Some single-statement bodies, like the 64-bit varint and bool cases, spread across three lines, while others are already one-liners. A few `if` statements in `pack_memory_string` and in the thread-fitting loops of `fmcrash_log_writer_write` go past the column limit. The declaration of `fmcrash_log_writer_write_current` is wrapped earlier than it needs to be.

None of this is a bug. The problem is consistency. Neighbouring files in the library are being normalised in the same pass: the ELF reader and the DWARF expression evaluator get the same treatment of case labels, wrapped conditions and macro continuation backslashes. If this file is left alone, it becomes the odd one out, and the next formatter run produces churn here for no reason. So I want the file to look exactly as the shared formatter configuration would produce it.

I could tidy it by taste, for example keeping grouped case labels on one line because they read well as a set. But that would not survive the next formatter run. The point is a fixed point of the tool, so I follow its rules throughout:
- each enumerator and each stacked `case` label gets its own line;
- a label whose body is one statement plus `break` stays on the label's line;
- overlong conditions break after `&&` or `||` with a continuation indent;
- the body of an unbraced `if` that no longer fits moves to its own line.

For `fmcrash_log_writer_write_current`, more fits on the first line, so the parameters re-pack into two lines. The header declaration has to change identically so the two stay textually in step.

The edge cases are all about not changing meaning:
- Splitting the grouped wire-type labels must keep every label falling through to the same `wire = 5`, `wire = 1` or `wire = 2` assignment.
- The second switch must keep each fixed-width group copying 4 or 8 bytes.
- Moving the `break` in `pack_memory_string` onto its own line must leave it as the body of the inner `if`, still skipping out of the read loop when the single-byte copy fails.
- The wrapped condition before `fit_thread` must keep its short-circuit order, so `fit_thread` is still only called for non-crashed threads with a nonzero tid.
- The loop over the crashed thread keeps its unbraced single-statement body, now on the next line.

Nothing else needs to change in this file. The enum values stay explicitly numbered, so reordering lines cannot shift a field number; I only split lines and keep the order anyway. Other files the formatter touches are handled alongside. Any caller of `write_current` only needs the header to match, which it will.

For verification, behaviour should be identical, so the existing writer tests should pass untouched. The useful check is that report output is byte-for-byte the same: encoding each `fmcrash_pb_type` through `fmcrash_writer_pack` and comparing against known bytes pins down that no case label lost its fall-through. Beyond that, a formatter check in dry-run mode over this file and the header should report no further edits, which confirms the result is stable.